Two forms, the list-grid form and the print-digit-length settings form, each build the same in-place editing grid by hand: every table field as a column, single selection, edit on typing, F2 or double click, fixed one-line rows. The copies can drift apart. Both should get this grid from one shared place so they stay identical.

Right now ListGridForm and TInDTLenForm each fill a field-index vector with std::iota over the table's fieldCount. Each then constructs a TableGridModel with no id column, makes it editable, and configures a QTableView named "DBGrid1" line for line. They already differ slightly. The settings form sets a horizontal default section size of 72 between the other calls, and both take the row height from the form's fontMetrics. I'll put two helpers next to TableGridModel. One is a static that lists every field of a store::Table in table order. The other is a free function that makes the model editable and returns the configured view parented to the caller.

Inside the helper the row height has to come from the grid's own fontMetrics, since there's no form to ask. That is probably the same font as long as nothing overrides it on the view. The settings form keeps its column-width tweak after the call. Both forms drop their numeric include, and the header forward-declares QTableView and QWidget. A test should check that the object name, selection mode, edit triggers, fixed vertical resize mode and word wrap match the old setup, and that the field list is 0 through fieldCount minus 1.